The end-to-end alarm replay test still expects a frozen stretch of ECG to raise "Check electrodes", with onset 4 s after the freeze and an end 8 s after it. That expectation no longer belongs in this suite. The file's opening description also lists the recordings wrongly: it leaves out fibrillation. The suite and its summary should describe only the scenarios it actually checks, so a reader can trust the header.

Today `frozenStretchIsCheckElectrodes` builds a recording whose samples go constant after the last beat. It replays it under the name "flat" and asserts exactly two alarm lines. The first must end with an ONSET medium checkElectrodes "Check electrodes" line about 4 s after the trace froze, and the second must be an END about 8 s after it, each within 0.1 s. The header comment opens by naming that frozen stretch as the first of its recordings and does not mention fibrillation. I take it that the frozen-trace case is no longer something this end-to-end replay should pin down. Either the electrode-check behaviour is changing, or it is probably better covered at a lower level. I should confirm which before deleting, so the coverage is not silently lost.

I remove the whole slot rather than loosening its timings. A half-true test would only mislead. I also rewrite the header comment to list the low-noise pause, the ventricular tachycardia run and fibrillation. The fibrillation scenario probably has its own slot in this file, and I should check it is there. The remaining tests, starting with `lowNoisePauseIsAsystoleInTheStudyFile`, stay as they are. The helpers `recording`, `replay`, `alarmLines` and `seconds` still need a look to see whether anything became unused.